The generated screenshots of the two crystal-measurement tool windows (xtal3db-window.png and g3uur-window.png) show the dialogs untouched, with only their starting inputs and no computed results. The pictures should instead show each window after it has calculated from those starting values, so the documentation images illustrate what the tools actually produce.

Right now windowPictures() asks ToolWindows for the TForm4 and TForm6 dialogs and passes each one straight to renderWindow. So the captured image is the dialog in its initial state, where the output fields are probably still empty or at defaults. To get a calculated result into the picture, I have to trigger each tool's calculation before rendering. Both dialogs appear to use a push button named Button1 to run it, so clicking that through findChild<QPushButton*> works the same way the main window is already driven, for example with the SpeedButton3 click. That needs the QPushButton include.

Both windows now need the same three steps: look up, click, render. A small loop over name and filename pairs keeps them in step and avoids two copies of the lookup. The risk is that findChild returns null if either form names its button differently, and the click would then crash. I still need to confirm that both forms really call it Button1. A check should render both pictures and show filled-in results, not the blank inputs.